Parametric and polar curves are still drawn under the old rule of a fixed work allowance: each polar curve gets its own allowance, and the parametric curve gets one for the whole sweep. Graphs of explicit functions now stop only when the user presses Stop (or Ctrl+C in the console), and these two plotters should behave the same way. A stop should end all remaining polar rows, not just the current one. A sample that could not produce a value, because it was stopped or refused by the compiler, must lift the pen rather than be drawn as a point at 0.

Today plotPolar opens an EvaluationSession inside the forEachFunctionRow callback, one per shown row. The comment calls this one allowance of work per curve. plotParametric opens one session for the whole curve. Both plotters draw straight onto the Surface: moveTo for the first point, then lineTo for every sample, whatever the evaluation produced. With stopping under user control, a per-row session is wrong. Its end resets the stopped state, so after a Stop the next row would start fresh and keep running. An evaluation that gives up also returns some number, which lineTo then joins into the curve.

I'll move the polar session to just before forEachFunctionRow, so one Stop ends every row. Sessions nest and only the outermost resets, so when the repaint's own session in rebuildPicture is already open, this one costs nothing. It still covers plotPolar when it is called on its own. The parametric session stays where it is; only its stale comment about an allowance goes. For drawing, both plotters will send every point through a small helper built on the surface. I'll call it SampleTrail, with a single to(x, y) call. The explicit sweepRow keeps its penUp logic inline. Polar and parametric points come through the sweep callback, though, so I would rather put "clear evaluationIncomplete before a sample, move instead of draw after a bad one" in one place than copy it. I still need to check whether sweep itself polls workStopped or whether the trail has to stop drawing once work is stopped.

Edge cases: the start point counts as a sample too, so it also goes through the trail. An incomplete first point must not anchor a line. In plotParametric the early return when from is not below to comes after the start point is placed, and that order stays. Tests should pin three things. A stop during the first polar row leaves the later rows undrawn. A sample flagged incomplete produces a gap, not a segment to the origin. The parametric curve ends where the stop fell and does not jump to a final point.